After each boolean, the shells of the result are rebuilt by walking every face of the solid. Over a long chain of booleans on a growing solid, each step then costs time in proportion to the whole solid rather than to the cut, even though the result check is already done around the cut. The shells of a boolean's result should be built at the cost of the faces the cut made or touched, reusing A's shells for faces the cut left alone. They must stay exactly those a full walk would build, face for face and in the same order. Tests should pin both properties down.

Today the result check already has a mode that works around the cut. The existing growing-chain test shows that each step is checked at a cost bounded by a few walks per operand face plus a constant. Shell building does not have that bound yet: each result's shells come from a walk of all of its live faces. I am making the one-sided back build accept a carry from A. The carry records which faces of A are gone, how many were kept as copies, and which faces the cut made from what. With it, the builder walks only the made faces and the kept faces that share an edge with one of them or with a removed face of A. Every other kept face sits among copies of its old neighbours in the same radial order, so its shell is A's shell.

To test this I need two observable counters from the shell builder: the faces walked, and the builds that used a carry. These are `shell_faces_walked` and `shell_builds_carried`. The test includes the shell-builder header for them. The bound mirrors the existing check test: walked faces must stay within `kWalkedPerOperandFace` times the operand's faces plus `kWalkedPerStep`, here 4 and 64. Each step after the first must report exactly one carried build. The first step's A was never built by a boolean, so it has no carry to reuse and I skip it.

I want the same three growing chains the check test uses, so I am lifting its local case array into a shared `kGrowingChains`. The old test keeps its behaviour by binding a reference to that array. The new test copies it into a vector and appends a fourth chain of separate beads. In that chain each union adds a disjoint sphere, so the solid gains a shell per step and the cut changes none of the earlier shells. That exercises carrying many untouched shells, which the other chains mostly do not.

Cost alone is not enough; correctness matters more. I am writing a `ShellsOf` helper that renders each solid's shells as text. Each shell shows its volume and then its faces, given by their index among the live faces and tagged with the side of the face use. I compare that against a copy of the geometry rebuilt with `build_solids(1)`, which walks every face. The comparison covers shell order, face order within each shell, and sides, not just counts. It is probably cheap enough to run only at step 1, every tenth step after it, and the last step, so that the check does not itself become quadratic.

One edge case is a cut that joins a cavity to the outer shell or splits a solid. The carry should probably decline there and fall back to a full walk. Whichever path it takes, the shells must still match a full walk, so the existing join/part test gains the same `ShellsOf` comparison after its whole-check assertions.

I also assert that each chain ends with more than four times `kWalkedPerStep` faces. Otherwise a short or tiny solid could pass the bound trivially while every step still walked everything. The failure message reports the worst step, how many faces it walked, the bound it exceeded, and the solid's size, so a regression shows at once whether cost has started scaling with the solid.